Two things in the command-line tool are wrong. First, `render FILE -o OUT.png` (and `icon` likewise) writes BMP bytes under the PNG name, so the file lies about what it is. The output name's extension should choose the format, .bmp or .png in any case. Any other name (.jpg, no extension, .png.txt) should be refused with exit status 2, and nothing should be written. Second, every usage mistake dumps the whole help text. It should print one line that names the mistake and points to `--help`, or to the command's own help.

Today a usage mistake such as a bad `--highlight` value, two inputs to `image`, or an unknown command exits with status 2 and prints the full usage text to standard error. The existing test only checks that "Usage:" appears. That buries the one useful fact, which option or word was wrong, under a screen of help. Separately, `render` and `icon` take any `-o` name and always write a bitmap. A user who asks for `a.png` gets a BMP file with a misleading name, and tools that trust the extension fail on it.

For errors, I want one line on stderr: it starts with "pictomolder-cli: ", states the mistake, and ends with " (see pictomolder-cli --help)". When the mistake belongs to a known command, the hint should name that command's help, for example " (see pictomolder-cli export --help)" when `export` lacks what it needs. An unknown command should read exactly "pictomolder-cli: unknown command: frobnicate (see pictomolder-cli --help)". I'll pin the newline count to one for every bad invocation in the existing list, so a stray multi-line message can't slip back in. `--help` itself keeps exit 0 and its full text on stdout.

For output formats, the extension alone decides, compared without regard to case: `.bmp` gives a BMP and `.png` gives a PNG. I could guess a default, writing BMP when the name says nothing. I'd rather refuse, because a silent default is the very bug being fixed, and a name like `a.png.txt` should not count as a PNG just because it contains one. The refusal should happen before the script is read or rendered, so no partial or empty file is left behind. The message text "-o wants a file name ending in .bmp or .png" goes through the same one-line error path with status 2.

This has a consequence for the test that an output never replaces an input. `render h.3di -o h.3di` used to reach the guard that protects inputs. Now it is stopped earlier, because `.3di` is no picture name. The outcome the user cares about holds either way: status 2 and the input untouched. So I'll assert exactly that with `sinCambios()` instead of going through the helper that expected the same-file refusal. The `image tex.bmp -o ./tex.bmp` case still exercises the real same-file guard, since `.bmp` passes the extension check. `icon` shares the rule. The default icon name beside the script presumably ends in `.bmp` and keeps working, and `icon - -o otro.bmp` must still succeed.

To check the written files honestly, I'll ask an external identifier for format and size rather than reading headers myself. A `--size 40x30` PNG should identify as "PNG 40x30". A render to `a.BMP` without a size should come out as "BMP3 256x256", which is also what pins the default size and the uppercase extension. An icon to `i.PNG` should be "PNG 32x32". Each rejected name, `a.jpg`, `a` and `a.png.txt`, must give status 2, contain the message, and leave no file at that path.

Beyond the tests, the tool needs a PNG writer reachable from the render and icon paths. I still need to look at whether the image class already has one or whether the project's Qt or other dependency has to supply it. The usage-error reporting probably lives in one place, so routing every mistake through a single function that formats the prefix and hint should make the command-specific help hint easy to carry.